In the coarse tileset levels, road rectangles are merged into strips. A street row is still broken into many short strips wherever it crosses a street column, because the crossing leaves a gap between the pieces of the row. Above the box-detail levels this gives far more strips than the view needs. Where no boxes are drawn, a street row should run on across the crossings as one strip, so coarse tiles hold fewer primitives. Levels that draw boxes should keep their strips as they are now.

Today mergeStrips runs two passes. The first joins rectangles down a column when they share an x extent and touch in y within kTouch. The second joins what is left along a row when they share a y extent and one piece's x1 meets the next piece's x0 within kTouch. After the column pass, each crossing cell has probably been absorbed into its column strip. The row pieces on either side of it then sit about a crossing's width apart, so the tight touch test never joins them.

I will give mergeStrips a gap parameter and use it only in the row test: pieces join when r.x0 - last.x1 <= gap + kTouch. The column test keeps its absolute-value check, because I only want rows to bridge crossings. The row test is now signed, so pieces that overlap also join. For that reason the extend step must take the maximum of the old and new end rather than overwrite it, or a short piece lying inside a longer one would shorten the strip. The z is already merged with std::max.

In writeCoarseLevel I pass a gap of zero when boxes are drawn, which keeps those levels as they are now, except that overlapping row pieces now join. Otherwise I pass the larger of grid_.streetSizeX and grid_.streetSizeY as a safe bound on the crossing width. I am choosing this over something like a new rectangle kind for crossings because the change stays inside the existing merge. Tests should check these cases: a row split by one crossing-wide gap becomes one strip; a gap wider than gap + kTouch stays split; overlapping or contained pieces keep the furthest end; and gap zero gives the same result as before for pieces that do not overlap. I should also look for any other callers of mergeStrips, since they now need to pass a gap.